When the result screen moves on to the next visit, the finished visit's reference number is still left in the shared pick value. Something that reads that value later could then pick up a visit the screen has already let go. Clearing the screen should also end that hand-on.

Today `nextVisit` empties `visit`, `workingRows`, `RLIST` and `TXTREF`. Its comment says no later save or print carries the loaded visit. It does not touch `pv().PICK_REF_NO`, so the process-wide pick still names the old reference. Whatever consults that value next probably gets a visit the screen has finished with. Clearing it in `nextVisit` fits, because that is the one place where the screen says the visit ends. I'll extend the comment to say the visit is no longer handed on. I still need to look at what reads `PICK_REF_NO`, to be sure an empty value is handled there.

The screen's context is also becoming the shared `ResultScreenContext`. It now fills its signatories through `readSignatories(NullField::Blank, …)` instead of its own DOCTOR1/DOCTOR2 queries. `workingHeader` has to read `sig1[0..2]` and `sig2[0]` in place of `SIG1` and `SIG2`, because `sig2` is now an array. Since `printHeader` and the end-row header both come from `workingHeader`, one header feeds all of them. A test should check that `PICK_REF_NO` is empty after `nextVisit`. It should also check that a Null signatory field prints as a blank.